When a printer is plugged in, the watcher sometimes gives up on reading its device ID too soon. The kernel printer driver can already be bound to the interface but not yet have made the file that holds its copy of the ID. The watcher then reports the printer without an ID. It should wait for that copy within the usual settle time.

At present, ReadArrivalId loops on bus_.KernelDeviceId until it returns UsbOk. Between tries it waits one DriverSettleStep on wake_, stopping when the DriverSettleTime deadline passes or when stopping_ is set. It returns at once on UsbErrorNoDevice. It also returns at once on UsbErrorNotSupported, which is read as "bound, keeps no ID". That reading is wrong for a short window: the kernel's driver makes its ID file just after binding. A bound driver with no file yet looks exactly like one that never keeps an ID, so the first such answer ends the read too early. I will let UsbErrorNotSupported keep looping like any other failure, and keep the last result in a variable declared outside the loop.

After the loop, if the last answer was still UsbErrorNotSupported, I return without asking over USB. A claim would take the printer from a driver that really is bound. Only after that come the empty-ID and Stopping() checks. The loop can also end on stop or on the deadline while r is still NotSupported, and the post-loop check covers that too. Tests should cover three cases. First, NotSupported followed by UsbOk gives the ID. Second, NotSupported that lasts until the deadline returns with no USB request. Third, NoDevice still returns at once.